During a radio operation, a dialog that the worker opens is shown on the window thread. When the technician presses a button in it that talks to the radio, such as Write To Radio, the press runs on the window thread. The radio port belongs to the worker. Such presses should run on the worker, and whatever they show should still reach the window.

Today `ask` hands an act to the window through `loop_`. The worker then blocks on `state->answered` until there is an answer or `closed` is set. While it waits, the worker does nothing else. A dialog's press, which the window runs, therefore touches the port from the wrong thread. I can't simply post the press back to the worker, because the worker is parked inside `ask`. So the wait itself becomes a loop that also wakes for a handed-over `workerTask`. The worker runs that task with the lock released, sets `workerTaskDone`, and posts an empty task so the window wakes up and checks. A `waiting` count tells `runOnWorker` whether a worker is actually waiting. If none is, or if the state is closed, the task runs right where it was called.

On the window side, `runOnWorker` must not simply block. The press may call `message`, which is another act the window has to serve. So it keeps serving the loop through a new `UiThread::waitUntil`. The Qt version pumps `processEvents`, and the test queue renames its `runUntil` to `waitUntil`. The wait also ends on `closed`, so shutdown can't hang it. `DialogBox` needs a way to route its presses through this path, which `MainWindow` sets up. A test should check that a press runs on the worker's thread, that its message reaches the window, and that with no waiting worker the press runs on the window thread.